Loading a large peering file can exhaust the router's memory. Every peer entry gets its own client TLS context, costing tens of kilobytes, and writes its own certificate dump to the log, so a file with thousands of entries kills the process. Most entries share the default certificate and transport, so they should share one client context, and its certificate should be described in the log only once. Entries with their own certificate, or using QUIC, still need their own contexts. Removing entries must release contexts nothing else uses and leave the remaining peers' contexts as they are.

Today every peering entry gets a freshly built client TLS context when its outbound link is created, and the certificate is dumped to the log each time. Most entries differ only in id and host. They use the same default certificate and the same transport, so that work is repeated identically for each one. With thousands of entries the memory and log cost grows linearly until the process dies. I also suspect the per-entry build runs on "ztMainQ", which then stalls while a list is applied. That is probably worth fixing in the same pass.

The cache key is transport plus certificate pair, meaning the certificate and key after the default has been applied. A QUIC peer needs a QUIC client context, so it can't share with a TCP peer even when the certificates match. An entry with its own certificate needs its own context. One global client context would be wrong for both reasons. Caching by peer id saves nothing, because ids are unique. Keying on the effective certificate means entries that name the default explicitly and entries that inherit it end up in the same bucket.

For logging, the first build for a key writes the full description. Each later entry that reuses it writes a short reference naming the fingerprint plus "(described before)" in place of the dump. Lifetime matters. Once a reload drops entries, a context that no tracker names any more should go away with its last link. A surviving peer must keep the exact context it already has, so a reload does not rebuild contexts for peers that stayed. The pruning therefore happens after the mesh applies the new list, based on the trackers that still hold an outbound link.

The test lives next to the existing mesh tests and needs to pin that down. It loads five entries: three plain ones, one with its own self-signed pair, and one with protocol 2 for QUIC. It waits on the main queue until all five trackers have links, then reads each link's context pointer through getSslCtx, which is why it needs the map and openssl/ssl.h includes. It asserts three things about the pointers. The three plain entries share a pointer. The own-certificate entry has a different pointer. The QUIC entry also has a different pointer.

For the log, it expects exactly three full descriptions (the text "sni='' with certificate\n"), one per distinct context, and exactly two "(described before)" lines for ZZ-2 and ZZ-3. It then rewrites the file with only ZZ-1 and ZZ-OWN and waits until two trackers remain. Finally it checks that both survivors still hold the very pointers recorded earlier. It compares only surviving contexts, never freed ones, so pointer equality there is meaningful. It stops the router at the end.